When a batch ends, the closing code holds the result of leftOut() in a local named `passed`. That name suggests items that succeeded, when it actually holds the lines about items left out or not made. Readers can misread the closing report logic. The name should say what the list holds.

In end(), I take failures() into `report` and leftOut() into `passed`. Then I clear failed, notMade, dropped and claimed. If either list is non-empty and no stop was asked, I show a message box built from closingMessage and closingDetails. The list comes from leftOut(), and notMade is among the sets cleared right after, so it probably describes what was not made. Calling it `passed` reads as the opposite. That invites someone to treat it as a success count or to swap the arguments to closingMessage and closingDetails.

I will rename the local to `notMadeLines`, which names both its meaning and the fact that it is a list of lines. I will not rename leftOut() itself, because that would reach into code beyond this function. Behaviour stays the same: the same condition, the same stopAsked guard and the same two arguments in the same order. The longer name pushes the messageBox call past a comfortable width, so I wrap it over two lines. There is no new logic here, so no new test is needed. Existing tests of the closing message should still pass unchanged.